The bare-form baseline in the dialog-open benchmark does not render its widgets in the real dialog's font. Its text layout and font resolution therefore differ from the controller's form, so the comparison is skewed. The baseline should use the same font the real dialog uses.

In BM_OpenDialog I build s_template from the controller's Form. I copy its size and make plain twins of its non-window child widgets, but I never copy its font. openBareForm then creates a QWidget, resizes it to the template, twins the children and shows it, all with the default application font. The real form probably carries its own font, so the baseline measures different text metrics and layout work than the real dialog does.

I'll copy form->font() onto s_template when I capture it. In openBareForm I'll set that font once on the top-level window, the way a Qt form does, and let the children inherit it. Setting the font on each twin would be extra per-widget work the real dialog probably doesn't do. plainTwin may already copy per-child fonts; that still needs a look so fonts aren't applied twice. A check should confirm the bare window's font equals the form's font.